The code base does not follow one consistent layout. Function bodies open their brace on its own line. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and are hand-aligned in others. Some declarations and expressions run well past the usual line width. I want every header and source brought into one uniform, tool-enforced style so that reviews show only real changes rather than whitespace noise. The reformatting must not change any behaviour, declaration or comment text.

The TftpServer header is a typical case. The public and private labels start at column zero. Trailing comments in the Transfer struct are padded into a column with extra spaces. The namespace-closing comment uses two spaces before the slashes. The constructor declaration taking DeviceModel, TftpOptions, the faults callback and LogSink runs past a reasonable width on one line. In the matching source file, free functions such as nowMs, lower, parseNumber and samePeer put the opening brace on its own line. Long conditions like the digit check in parseNumber stay unwrapped. The same mix turns up in the RtuSlave header and the Simulator source. Nothing enforces any of it, so each file drifts with whoever touched it last.

Rather than tidy files by hand, I want to run the whole tree through the automatic formatter with one agreed configuration. That style indents access specifiers by two spaces and attaches function braces to the signature. It puts a single space before trailing comments while still lining up a run of them in a block, as in Transfer's field comments. Long parameter lists and boolean chains break at a fixed width and continue under the opening parenthesis. Hand-tuning would just drift again, while a formatter run can be repeated and checked. Because this touches every file, it should land on its own with no logic mixed in, so history stays readable.

Nothing semantic may move. kTftpMaxUpload, kTftpMinBlksize and kTftpMaxBlksize keep their values. The Transfer fields keep their order and defaults, and each comment keeps its wording. Awkward spots need a check that the formatter leaves them valid, such as the ternary lambda inside Simulator's constructor initializer list. The formatter configuration itself probably also needs a look so the result is reproducible. The test is that the project still builds and its existing tests pass unchanged. A second formatter run over the tree should also produce no further edits.